The contest log grid and the partial-search engine each keep their own copy of the code that reads the shared change log and checks whether the file has changed: the data_version pragma, the "rows changed since N" query and the "latest change" query. The copies already differ in small ways. The grid caps the number of rows and prepares a fresh pragma statement on every version check. The search engine reads every changed row. I want one shared, tested way to read the log and the version stamp, so both consumers behave the same and a fix lands in one place.

Today TLogGridModel::CurrentVersion prepares a new TQuery for PRAGMA data_version each time it is called and pairs the result with sqlite3_total_changes64. ReadChanged builds two statements lazily the first time HasChangeLog is true: FChanges, with MostChangedRows + 1 baked into its LIMIT text, and FLastChangeQuery. It steps and resets them by hand. TPartialSearchEngine's TStatements carries near-identical ChangedRows and LastChange queries plus its own DataVersion statement. The same SQL and reset handling live in two places, which is how they drift.

I will pull this into a reader object next to AddChangeLog and HasChangeLog. It prepares the pragma once and the two log queries only when the log table exists. It offers Stamp(), HasLog(), ChangedSince(since, last, limit) and LastChange(). The limit becomes a bound parameter rather than part of the text, so one statement serves both callers. The grid passes MostChangedRows + 1. The search engine passes nothing, so the limit needs a default that reads every row. Each read resets its statement through a small guard, so a throw in the middle of stepping never leaves a statement open. That replaces the hand-written Reset calls and the search engine's TStatementUse blocks. I also want a free ReadTableStamp for a one-off stamp. It must match what the reader returns.

In the model, the reader is created lazily from a const accessor, so FChangeLog must be mutable. CurrentVersion just returns its Stamp(), so TVersion should probably become the shared stamp type; the header still needs a look. SetDatabase and the catch path reset FChangeLog instead of the two queries. The no-log case needs care. Before, FChanges stayed null and HasChangeLog was asked again on every call. Now the reader decides once at construction, so when HasLog() is false I drop the reader, and a file that gains its log later gets a fresh one. The cost is that CurrentVersion may rebuild the reader while no log exists, which is acceptable. The old ReadChanged logic for the "too many changes, read all" and tainted-transaction paths keeps its structure. Only where the ids and the last change number come from moves.

In the search engine, the stamp's DataVersion is 64-bit while the engine compares against an int, so I narrow it there as before. TStatements holds the reader by value in place of the removed members.

The test should use two connections to one file. Writes from the other connection must move DataVersion but not TotalChanges, and writes from this connection the reverse. Inserts, an update and a delete should come back once each, ordered by their last change, and `last` should end equal to LastChange(). A limit of 2 should return the first two and a smaller `last`. Reading from the current `last` should return nothing and leave `last` alone. After dropping the log table, a new reader reports no log, returns nothing, leaves `last` untouched and reports LastChange() as 0. Once AddChangeLog runs, a new reader sees the log again.